Several updater test files each build their own "release 1.1 with a downloadable file" appcast item and their own download-and-wait logic. This duplication makes the tests drift apart and blocks folding related cases into table-driven tests, such as an unreachable file. The shared test fixture should offer this once, so that every updater test can reuse it.

Right now the download test's fixture builds its AppcastItem by hand. It sets version "1.1", enables the enclosure, points it at a fixed server path, and fills in length and signature. It then runs downloadUpdate under a QSignalSpy on downloadFinished and waits up to 5000 ms. The dialog driver test repeats almost the same item construction. Because the path is hard-coded in the download fixture, the unreachable-file case cannot join the table in AFileThatFailsACheckIsDeleted. It has to stay a separate test instead.

I'll move both pieces into the shared UpdaterFixture, next to runCheck, which already follows the spy-and-wait pattern. The item helper takes the path, so callers can use a missing path like "/missing". The signature defaults to empty. The download helper returns a default DownloadResult if the signal never fires, which keeps a timeout a test failure rather than a crash. Then the callers need updating: the download fixture's item() delegates to the new helper, and the dialog test's found() builds on it while still setting its own shortVersionString and description. The tests should pin down that an unreachable file reports a "404" error and leaves nothing in the downloads folder, the same as the other failing cases.